The value display can show a stale look. If the label's look changes briefly, say a larger font, when a new value arrives and reverts before the paint, the old look can appear, including when that text is shown again later. The paint must always match the label's current drawing.

The existing test already checks that a value shown again looks as the label draws it now, so the display probably reuses what it prepared for a text it has seen before. The hole is timing. If the text is prepared when SetValue arrives rather than when the paint happens, a font that is on `wartosc` only for that moment ends up in the result. If that result is then kept per text, returning to 0.47 after 0.44 brings the wrong size back. I would rather tie the prepared look to the label's state at paint time, or drop it whenever that state differs, than add a special case for font changes.

The test extends the existing one. It enlarges the font by 6 points, sets 0.47, and restores the font before `sprawdz`. It then switches to 0.44 and back to 0.47, and each check must match what the label currently draws.